The close-all and quit-for-all behaviour is tested in two separate scenarios that overlap. The quit scenario has to unplug the simulated cable by hand, only so that a rescan after the final close does not find it again. The close scenario marks a device busy with a hand-queued reset rather than the real quit. I want one scenario with served, idle and tabless devices. It should show how quit and repeated normal closes interact, that a drained device closes on a later pass while a tabless one stays, and that a forced close ends everything.

Today two tests cover close-all. The first adds four cables, queues a reset on the head session with `Append(tavrin::kTagReset, nullptr)` and removes the third page's tab. It then checks that a normal `CloseAllDevices(false)` plays two `kRemoved` sounds, keeps those two records and leaves `WorkerThread` running. A forced close is silent, stops the worker, and `ScanForCables()` fails afterwards. The second test adds a served and an idle cable and runs `QueueQuitForAll()`. It checks that the idle console gets no quit and has its controls disabled, and that the first normal close keeps the served device. Then it calls `SimDriver::Unplug(1)`, drains the quit through `console->Poll(0)`, and expects the last normal close to return true.

That `Unplug` call is the weak spot. It is there only because, once a normal close empties the device list, something could rescan and find the cable again, so the test patches the simulated hardware to get a clean end. The hand-queued reset in the first test is also artificial. The quit queued by `QueueQuitForAll()` is the real command that keeps a device busy during shutdown, so it makes a better busy marker.

I'll fold both into one scenario with four cables: served, idle, tabless, idle. Records come back newest first, so `records[3]` is the served one that `Console(0)` attaches to, and `records[1]` is the one whose tab I remove. After quitting all, the first normal close takes the two idle devices (`records[0]` and `records[2]`) with two removal sounds. It keeps the served one, whose quit is still queued, and the tabless one. Once the poll returns code 3 and the page logs "Send quit command.\r\n", a second normal close removes only the drained served device, with one `kRemoved`. The tabless one stays. A normal close therefore never empties the list here, it keeps returning false, and the worker stays up until the forced close. That removes the need for any unplug. I prefer this to keeping two tests and adding setup to the second, because the interesting behaviour is the sequence: quit, partial close, drain, close again, then force.

Edge cases to keep. The idle console must get no quit at all (`QueueEmpty()` on `records[0]`). Its four controls, `IDC_EXECUTE`, `IDC_RESET`, `IDC_SAVE_LOG` and `IDC_CLEAR_LOG`, must be disabled after the quit. A tabless device must survive a normal close even when its queue is empty. I'll wait with `PumpUntil` for `IDC_EXECUTE` on the served page before quitting, so the quit really goes to a connected console. Otherwise the test could pass for the wrong reason.

Nothing outside this test file should need to change, because I am only reorganising assertions over existing behaviour. I should still run the fixture to confirm that `CloseAllDevices(false)` returns false whenever any device remains, as the old busy-device case already showed, and that the sound order matches the newest-first removal.

The merged test should pin down these points. The quit reaches only connected consoles. The first close keeps exactly the tabless and the served devices, in that order. The drained device goes on the next normal close with a single sound, while the tabless one stays. The worker survives both normal closes. The forced close is silent, clears `WorkerThread`, and leaves `ScanForCables()` unable to take a cable. I'll update the leading comment so it says the quit only goes to connected consoles and counts as a queued command until it is fetched.